When the text scale is raised in the theme settings, the user center header doesn't grow to fit the bigger text. Its plan and balance tags get squeezed and clipped vertically. The header and its tags should resize with the text scale so nothing is cut off.

The user center page has a header button, userCenterHeaderButton, that holds labels such as userCenterPlanTag and userCenterBalance. After ui::theme().apply() is called with a larger textScale, the header probably stays at a fixed or cached height. The tags inside it then end up shorter than their own sizeHint. The likely cause is that the header's height is pinned, or that it does not re-query its layout's minimumSize when the theme changes. I want the header height to follow the layout's minimum after a theme change, not hardcode a bigger constant. A constant would break again at some other scale. The tags likewise should not have a fixed height that ignores font metrics.

The test should apply a larger textScale, 1.4, and then check a few things. The header's height must reach its layout's minimumSize height. That minimum should actually grow, beyond 60, which rules out a pass where the layout never reacts. The plan tag's height must be at least its sizeHint. Resizing may happen asynchronously, so QTRY_VERIFY fits. The default ThemeSettings must be restored before the existing click and auto_renewal checks run, so those checks are unaffected.